Two problems with writing the profile today. First, taking the profile lock has no outcome a caller can check and no wait the caller picks. The Windows lock waits a fixed time, and if that time runs out the caller carries on unlocked. A hung holder therefore either stalls a read for the whole fixed wait or lets two writers touch the file together. Second, a replace fails at once when a scanner, backup tool or sync client has just opened the freshly written file without delete sharing. Callers should pass their own wait and learn whether they got the lock. A replace should ride out a brief holder but still fail, leaving the old file and no draft behind, when the holder stays.

Right now `ProfileFile::Lock(path)` takes only a path. On Windows, `MutexLock` waits a fixed `kLockWaitMs` of 10000 and records `owned_`, but nothing outside can see that flag. The host version uses a `std::timed_mutex` with a hard-coded ten seconds. So a lock that timed out looks just like one that succeeded. Meanwhile `TConfigFile::ReadLocked` runs its own retry loop against `kReadRetryMs`, and each pass through that loop can sit on the lock for the full ten seconds. A hung holder stretches the read far past its intended budget, and the read then goes ahead without the lock anyway.

My fix is to give `Lock` a `milliseconds` argument and add `Held()` to `ProfileLock`. I could have kept a fixed wait and just exposed `Held()`, but that leaves the budget problem in place. `ReadLocked` should pass whatever remains of `kReadRetryMs`, computed from `clock_`, and give up with false when the lock isn't held. That way the lock wait and the retries come out of one pool of time. The host lock gets its timeout from the argument and reports `owns_lock()`. `MutexLock` handles a null mutex handle by staying unowned rather than proceeding. It also checks `WAIT_ABANDONED_0` when testing an abandoned wait. The fake profile gets a `failLocks` switch and records every wait in `lockWaits`, so the config tests can check how the budget is split.

For the replace, the cause is simple. `MoveFileExW` onto a file that another program holds without delete sharing fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. I'll retry those two errors only, sleeping `kRenameRetryStepMs` between attempts until `kRenameRetryMs` (2000) has passed, and fail on any other error right away. The pause should go through an answering wait so the thread keeps pumping while it waits. A rename that finally fails has to leave the old file untouched and remove the draft. I'll keep the retry window shorter than a lock wait so a writer never holds the lock for long.

There are edge cases to handle. A zero-millisecond lock wait should still take a lock that is free. Both the Windows mutex and the per-folder host mutex are keyed by folder, so a lock on another folder must be granted immediately while ours is held. The Windows lock is re-entrant for its holder, so that check has to take the second lock from a different thread. While I'm in the read path, `FailedRead` should treat only file-not-found and path-not-found as Missing, and every other error as Unreadable.

This contract test should pin down several things. A second holder in the same folder, given a long wait, gets in only after release and reports `Held()`. A waiter with a 200 ms wait against a lock that stays held comes back with `Held()` false. A lock on another folder is granted while ours is held. A separate test holds the file without sharing for 1000 ms and then 3500 ms. The first replace should succeed with the new contents and the second should fail with the old contents. In both cases the folder should end up containing only `Lumivane.ini`. Worlds where nothing can hold a file that way should skip.

In the config test, the first lock wait should equal `kReadRetryMs`, the waits should never increase, and the last should be no more than one retry step.